In the image browser, some keyboard shortcuts do nothing. Ctrl+A, shown in the album list's pop-up menu as "Tag All Images", should tag every image of the album while the album list has the focus. Ctrl+T should still tag the current image from the thumbnails, and F9 should still turn edit mode on. Separately, while a category is being typed into the category grid's editor, right-clicking the editor shows the plain text-edit menu rather than the category menu, so a newly typed category cannot be added to the list with "Add as New".

In TShowForm::BuildMenus, "TagAllImages1" is made with cmd() inside the "Tagged Album Images" submenu of PopupMenu2, and Ctrl+A is set on it. That menu is only a pop-up. An action whose only home is a menu that is not visible probably never has its shortcut reach Qt's shortcut map in a way that fires. So Ctrl+A shows in the menu text but does nothing from the album list. Ctrl+T and F9 live elsewhere, and I still need to check whether they work. I will cover them in the same test so a fix for one key cannot quietly break the others.

The shortcut belongs to the album list, so I will add the tagAll action to AlbumGrid and set its context to Qt::WidgetWithChildrenShortcut. I would rather not make it a window-wide shortcut. Ctrl+A is a common key, and it should not fire while the focus is in the thumbnails or a text field. Tying it to AlbumGrid keeps it scoped to the widget whose menu it sits in. Because the action object is still the same one in the submenu, the menu entry and the key stay in step.

The category editor is a separate problem. The delegate creates the editor lazily as a qv::data::LookupComboBox, parented under CatGrid's viewport. TShowForm::eventFilter already handles right mouse presses, and PopupMenu3 is the category menu. But the editor and its QLineEdit receive their own QContextMenuEvent and show the stock line-edit menu. The editor does not exist when the form sets up its filters. So I will watch QEvent::ChildPolished on CatGrid->viewport(), and when the child is a LookupComboBox, install the form as filter on it and on its lineEdit(). I still need to confirm that the form's filter is already installed on that viewport. The existing right-button branch suggests it is, but I want to be sure before relying on it.

In the ContextMenu branch, any widget that is a descendant of the viewport, though not the viewport itself, gets PopupMenu3 popped at the event's global position, and the event is consumed. Leaving the viewport out keeps the grid's current right-click behaviour unchanged. Hooking the delegate's createEditor is the other option the code suggests, but the lookup delegate is probably shared code that should not know about this form's menus. "Add as New" then has to pick up the text typed in the editor; I should check that AddasNew1 reads the editor's current text rather than only the committed field.

The test file needs includes for LookupComboBox, QContextMenuEvent, QLineEdit and QSignalSpy. The form's source needs QContextMenuEvent and QLineEdit.

One table-driven test, ShortcutsWorkFromTheListTheyBelongTo, pins down the keys. For each case it activates the main window, puts the focus on AlbumGrid or ThumbGrid, and sends the key. It then compares tagPositions and editMode(): Ctrl+A from the albums tags both images, Ctrl+T from the thumbnails tags image 1, and F9 turns edit mode on with no tags. A second test opens the CatGrid editor, types "Mountains", and sends a context-menu event first to the line edit and then to the combo. A spy on PopupMenu3's aboutToShow must grow by one each time. Triggering AddasNew1 must then leave the sorted category list as Holiday, Mountains, Sea. Afterwards it closes the editor and cancels Table3.